The scripted automation server that the insertion pass tests run against can only give well-behaved answers. It cannot play an Explorer or Editor that fails a call, never replies, refuses to make a folder or to insert the text, gives an error for an unknown URL, or closes partway through a pass. Because of that, the pass's handling of failures and time limits goes untested. The script needs to be able to describe each of these behaviours, so that tests can check the pass reports failures instead of reading them as "absent" or "done".

At present AutomationScript only sets the web and page URLs, the URLs that Explorer 15 reports as existing, and the targets Explorer 3 refuses. The Reply enum only has Text, Flag, Number and UnknownDispid, so any call that is not answered normally comes back as an unknown-dispid error. The typed calls now return CallAnswer with a CallFailure, so the tests must be able to produce a real failure and a missing answer for any call. I am adding two general sets keyed by "<program> <dispid>", failingCalls and unansweredCalls, and two new reply kinds, Error and None. This is better than adding a special flag for every call. For cases that depend on the arguments, I am adding dedicated fields: unknownUrls, which makes Explorer 15 give an error; unmadeFolders, which makes Explorer 27 answer 0; and refuseInsert for Editor 22.

A program that closes is a separate situation from a call that fails, so I am adding leave(program). It gives up the Explorer or Editor bus name, and calls made before that point are still recorded. In answer(), the call has to be recorded before the failing and unanswered sets are checked, so tests still see that the call was made. Tests should check three things: an unanswered call ends at the shortened CallTimeLimits, scripted failures are reported and not taken as success, and a program leaving during the wizard is noticed.